In a scripted jump the rendered frames jump. Once shown, the canopy and the slider can be drawn far from the rig instead of hanging by it on their lines, and the body can snap round between frames, including when it lets go of the aircraft. Each frame should follow smoothly from the last.

The scene graph stores an object's position in its parent's space, but some code passes world positions to SetPos. When the canopy is extracted, for example, it is given the D-bag's world position. If the canopy hangs under the D-bag, that offset is applied on top of the parent's own transform, so the canopy lands far from the rig. There, the canopy only needs to sit at its parent's origin, so CVector::ZERO is right. Other places that re-hang an object under a new parent need the world-to-parent conversion. That conversion already exists as InParentSpace, but it sits in an anonymous namespace in the rag doll source. I'll move it into this shared module and declare it in the header. That is better than writing a second copy.

I'll also add MoveUnder, which re-parents an object and keeps where it is drawn. It refreshes the transform first so the world position it reads is current. Then it attaches the object, converts that position into the new parent's space and refreshes again. Orientation stays relative to the parent, as before. Each ancestor's scale is multiplied in, and an object with no parent keeps the world position. Any caller that re-parents objects will probably need to be switched to this. A scripted-jump test should check, frame by frame, how far the body turns and how far the visible canopy and slider are from the rig.